When the link to a unit gives up, the operator only ever sees the same words: "The unit stopped answering." That is true when a unit that was talking went quiet. It is misleading when the unit never answered at all, or when every reply failed its checksum. Those two cases point to different fixes: a wrong unit id, cable, power or address in the first, and a baud-rate or wiring problem in the second. The give-up message should say which of these happened and name the link, such as the unit id and port or the host and port. It should say how long the link waited and suggest what to check.

Today `giveUp()` in CLinkSession appends a fixed "The unit stopped answering." to the pacing's `giveUpMessage` and hands that to `loseLink`. The session keeps no record of whether anything came back on this link, so the message can't distinguish a dead or misaddressed unit from a garbled serial line or from a unit that dropped out partway. The command decoder already counts garbled frames through `m_command.garbledFrames()`, but that counter runs across the whole session. I need a baseline. `start()` and `resume()` will both record the garbled count at that moment and reset an answer counter. That lets the retry path in the CLI, which goes through resume, report each attempt on its own. The answer counter goes up in `receiveChunk` whenever the command accepts a reply as answering the outstanding frame.

The reason has three branches. If there are garbled replies and no good answers, I blame the line settings (57600, 8N1) and the cable. If there are no answers and nothing garbled, I report "No answer" with the wait time. The advice differs by transport: for a network link, check power and the address; for serial, check the unit id, the cable, power and baud rate. Otherwise the unit stopped answering, and I append a garbled count if there was one. The wait time comes from `(giveUpAbove + 1) * periodMs / 1000`, formatted with snprintf to one decimal. I'm assuming the give-up fires one tick past `giveUpAbove`, so that formula is worth checking against the pacer. The link's name comes from a new description string that the caller sets. When no description is set, the text falls back to "the unit", so existing callers still get a sensible message.

Other things have to change with this. The GUI and CLI connect paths should set the description, like "unit id 1 on <pty>" or "the unit at host:port". The port-open and connection-refused messages appear to gain advice as well, and that happens outside this file. Exposing `answersThisLink`, `garbledThisLink` and `pacing()` lets callers and tests inspect the counters.

Tests should pin down the exact texts. A unit that falls silent mid-store reads "stopped answering (unit id 1 on …)". A resumed link that gets nothing back reads "No answer … within 2.4 s" with the serial advice. A network unit silent from the start is described as the unit at 127.0.0.1. The CLI exit code for a unit silent from the first frame probably changes too, and the tests should follow whatever the CLI maps that to.